The paired predictor entry point assumes U and V share one predictor order, and it only speeds things up when that order is 8. Any other order quietly falls back to two separate serial runs. In practice the two signals of a pair can use different orders, and 4-tap chains are common too. So callers either cannot use the paired call at all, or they get no overlap from it. I want the paired call to accept a separate order for each signal. It should overlap the two chains whenever each is a 4- or 8-tap chain, and the results must stay identical to two separate calls. The profiler should also attribute time to each signal's own order.

Today predict_block_pair takes one order for both signals. It enters the fast path only when order is 8 and count exceeds order. In that case it writes both warm-ups with predict_fixed_part and ignores its result, then tries adapt8_vector_pair. If that refuses, each signal tries adapt8_vector and then adapt_portable. Every other case calls predict_block twice. Mixed orders cannot be expressed at all, and a 4/4 or 4/8 pair never overlaps its serial chains. The timed wrapper books one predictor call with a count of 2 under that single order, so per-order profiling is meaningless once the orders differ.

The kernels are gaining a 4-tap path. The generalized adapt_vector takes an order and accepts only 8. A lone 4-tap chain runs faster through the portable loop, so it refuses order 4. adapt_vector_pair takes a separate order for each signal and accepts 4 or 8 for each. On this side, each signal needs to carry its own in, residual, coefs and order. I am bundling those into a small per-signal struct in the header, so the pair call reads as u, v, count, chan_bits, den_shift and does not grow to a dozen positional arguments.

The new flow always writes both warm-ups first. This time it keeps predict_fixed_part's return value, which is true when the fixed part already covers the block, to know whether each signal still needs adapting. Only when both need it do I try adapt_vector_pair. Otherwise, or if the pair kernel declines, each adapting signal tries adapt_vector on its own and falls back to adapt_portable. I prefer this to keeping the old "call predict_block twice" fallback. The warm-ups are already written by that point, and running predict_block again would redo them. I also stop gating on order == 8 here. Which orders get vectorized is the kernels' decision, and they return false with nothing written, so a fallback after a refusal is always sound. predict_block gets the same treatment: it calls adapt_vector unconditionally and lets it decline.

There are a few edge cases. If one signal's block is all warm-up and the other's is not, the pair kernel must be skipped, and only the other signal is adapted. If the pair kernel refuses because of either signal, for example a sample out of range or a coefficient near the int16 limits, both signals go through the single-signal path. One of them may still be vectorized there. An order-4 signal paired with anything refused ends up in the portable loop. I am relying on the kernels' "nothing written on refusal" guarantee, which their header states.

For profiling, I split the measured cycles between the two signals and book each under its own order as one call. The second signal takes the remainder so that no cycle is lost to an odd total. The header comment now describes this as one call per signal sharing the time.

Callers need updating to the struct form. That includes the benchmark, which passes the same order for both, and the encoder call sites, which still need a look. The reference test should run the pair with the mirrored signal at the other of 4 and 8, so mixed orders are checked against two reference runs for both residuals and coefficients. The vector-loop test should pin down that adapt_vector refuses order 4 and that adapt_vector_pair takes a 4/8 pair whenever the vector unit is present.